The row-join entry point takes nine arguments, four of which describe a single A row: its row number, start, end and key hash. Callers pass these as loose integers that are easy to misorder. The call should carry one row's description as a single value, so call sites stay readable and less error-prone.

Today join_and_compare_row takes a_row, position, end and hash as separate parameters, followed by sequence and matched_b. Every caller, here in join_all and also in join_block, works out those four values for one row and passes them positionally. Several of them are uint64_t, so a swapped position and end, or a hash in the wrong slot, would still compile. I will bundle the four into a small JoinRow aggregate with row, position, end and hash, and pass it by const reference. I will keep sequence and matched_b as separate arguments, because they describe the iteration and the plan, not the row. The header comment moves onto the struct and also notes that for a laid-out side `position` holds the row number.

Both call sites build the struct inline with brace initialisation in the same order as the old arguments. Inside the implementation I rename the old locals to row.row, row.position and so on. That function body is large, so I will probably split it into helpers in an anonymous namespace while I am there. Behaviour must not change. The existing join tests, which check the tally, matched and removed counts, and the misses_after sequence, should pass unchanged. They should pin down that the per-row miss pacing is identical.